When a batch file has two "process" commands, the second one waits for the first run to finish. While it waits, anything the user types into the window and commits replaces the values the file set. The second run then goes out with the wrong fs-sim, bit count and so on. The second run should use exactly the record the file gave at that command, and the window should show that record. Separately, Process and Save should stop at a text that is refused as a number and should not go ahead.

Today the batch reader's process action calls OnProcess. OnProcess calls waitForRunEnd, and the window stays responsive during that wait. Afterwards it calls take(), which pulls whatever is in the controls into record_. So if the user edits fssimEdit or bitnrEdit while the first run is going, those values replace the file's. take()'s result is also ignored, so a refused text doesn't stop the run. OnSave ignores it the same way and still asks for a file. I'll split this up. OnProcess keeps waiting, then returns if take() fails, then calls a shared startRun. The batch path gets its own processFromBatch. It copies record_ before waiting, puts that copy back afterwards, calls showRecord so the window matches, and then calls startRun. It skips take() entirely, because OnOpen reads the file into the record without taking first. Putting a guard inside take() wouldn't cover this, since the user can commit edits by other means while the wait is on. The quitting_ check stays on both paths. OnSave returns early on a refused take.

The test should use a file that sets fssim 16000 and then ST-12 with bitnr 8, and type other values during each run. It should check that the first run has fssim near 16000 and bitnr 24, since only fssim was given, and the second near 8000 with bitnr 8. Both runs must write their outputs, with two 'z' texts. The record and outwavnameEdit should end up at the file's values.